In flight, every scroll of the view moves each star and ship. That changes only a few hundred cells, yet the renderer treats the frame as if most of the screen were new and redraws every cell. On a software renderer this clears and shows every pixel of the window each frame. Where the back buffer keeps the picture, the copy areas around those scattered changes can also cover the window more than once. Such frames should draw only the moved cells and copy no more pixels than one window. The frame counts should also report how many cells changed, how many pixels were copied, and why a frame was drawn whole, so benchmarks can show it.

Today CheaperStraight decides whether to skip the kept picture by comparing two sums. One is the quads for the changed cells, each counted through RedrawQuads. The other is the quads for every held cell through HeldCellQuads. The flight view is mostly blank, so the every-cell sum is small. A scroll that changes a few hundred stars and ships can then reach it, and the frame is judged cheaper drawn straight. The quad count is the wrong measure here, because a whole draw clears and shows every pixel of the window. For a software renderer that costs more than the few hundred cells that moved.

I want to keep the quad comparison for frames where most of the screen really is new. I also want a floor under it: a frame that changed fewer than half the cells is never drawn straight. I will set that as a constant at CellCount / 2 and return false early when count is below it. I could instead weigh the quad sums by some pixel cost, but I have no figure for that cost. The halfway floor is simpler and is exactly what the flight view needs. The same function is used both in DrawIntoBackBuffer and in the texture path of DrawKeptPicture, so both gain the floor.

The second cost is in ShowFrame when the back buffer holds the picture. The changed cells are joined into the areas of Kept.Pending, and each area is copied on its own. With changes spread over the whole view, those areas can between them cover more pixels than the window has. I will split the pixel arithmetic out of CopyArea into a function that only returns the rectangle, then sum the pending areas' pixels with overlaps counted again, since each copy pays for them. If that sum reaches the viewport's width times height, I mark the frame whole and make one window copy instead. Both the summing loop and the copy loop should stop at MaxCopies as well as at Count, so an overfull count never reads past the area array.

For diagnostics, LastPresentCount gains three things: the changed-cell count, the copied pixels, and a reason for a whole draw. The reason is Stale when the kept picture was stale and MostChanged when CheaperStraight chose the straight draw. I set Changed right after the changed cells are counted, whichever path draws them. Copied pixels accumulate per area with +=, or are set once when the whole window is copied. I still need to check that LastPresentCount is reset at the start of each frame, so the sum starts at zero and the reason starts at None. The NoPicture reason is probably set where no framebuffer object or context exists, outside this code; that needs a look too. Copies still reports p.Count when the frame is not whole.

One edge case: the whole copy uses the drawable size, while the threshold compares against the layout's viewport size. These should normally agree, and a small mismatch only shifts where the switch happens. It does not affect what is drawn.

A test should build a space-like view of scattered stars and ships, present it twice so the picture settles, then scroll a few steps. Each step must match a full draw and must not be whole. The drawn cell count must equal the changed count and stay well below a screen. In back-buffer mode there should be at least one copy and no more pixels than one window. Benchmarks can then report bands of changed cells, whole-draw reasons and copied pixels.